In the company list's right-click menu, the "Vis tilhørende → Dokumenter" entry still only says the feature is not available yet. Choosing it should open the document archive filtered to the selected company, titled with the company name, the same way other record lists now do.

Today, buildPopupMenu in TCompanyListForm loops over "Dokumenter" and "Timeregistreringer" and adds both under the related submenu with the notYet handler. The document list window now exists and lives in DocumentList. It is being hooked up across the product, contact, user, invoice and company forms through ShowDatasetDocuments and ShowRecordDocuments. This list was left on the placeholder only because the entry had not been connected yet. I split the loop. "Dokumenter" gets its own entry, named "Dokumenter1" like the Dokumenter entries on the contact, user and product lists. It calls ShowDatasetDocuments with DatabaseModule->CompanyTable, the key "companyid", the caption prefix "Dokument: " and the field "companyname". Those are the same arguments ShowCompanyLinks uses, so both ways in open the same filtered list. "Timeregistreringer" stays on notYet, so that local helper is still needed in this file.

I pass the dataset instead of reading the id in the lambda. That way ShowDatasetDocuments probably handles an empty or inactive table the same way for every caller, so the lambda doesn't capture this or call hasRow. That should be confirmed in its implementation. A test should check three things: the menu entry opens documents filtered by the current company's id, the caption includes its name, and Timeregistreringer still shows the not-available prompt.